The calendar tab of the wheel window has no way to print the text of appointments. Users want to send a person's appointment text to the printer from the calendar, so they can keep a paper record without copying the text out by hand.

TWheelWin derives from TForm and TWheelWindowLink. Through that link the calendar gets the wheel-side services it needs, such as MainWheel and the aspects toggle. The calendar code also declares overrides like updatePage, WheelTabShown and EndCalendar, and now gains printAppointmentText. Printing is a window concern: the printer dialog and page setup belong to the form. So the window must fulfil a report hook the calendar can call. I can have TWheelWin also inherit TCalendarReportLink and override printAppointmentText. That is cleaner than widening TWheelWindowLink with a printing method that has nothing to do with the wheel. Each link stays narrow.

The calendar side probably forwards its own printAppointmentText through this link. It has to make sure the current person is registered first, which is likely why a RegisterOnce helper that skips re-registration comes with it. Two things are worth a test. Printing with no appointments, or with no person chosen, should not fail. Printing twice in a row should not register the same person twice.